The idle-scaling section of the benchmark report cannot show the small CPU costs it is meant to check. Dispatcher and idle-client CPU come from utime+stime in /proc, which only moves in whole scheduler ticks. Over the idle window, a client that should stay under 0.1 % usually reads as zero or as one tick, and the dispatcher figures are just as coarse. I want the idle table to also report how long the dispatcher's threads actually ran, at nanosecond resolution. Idle-client CPU should be measured the same way, and the report note should explain both sources.

Today `IdleRun` takes two samples, one before and one after a sleep of `kIdleWindowMs`. Dispatcher CPU comes from `ReadProcessUsage`, and each client's CPU from `CpuOf(pid)`, which is probably also built on utime+stime. Context switches come from `ContextSwitches`. It records `cpu_pct` from the change in `cpuSeconds` divided by the measured wall time, plus per-client sum and max. `PrintIdle` then renders ten columns, and its footnote says CPU is utime+stime from /proc at tick resolution.

The trouble is that resolution. The targets in the footnote are ≤ 1 % for the dispatcher with 200 clients and ≤ 0.1 % for an idle client. Values that small sit at or below one tick per window, so the readings are mostly quantisation noise. They can't tell a client that barely wakes up from one that wakes up a lot but briefly. Per-thread `schedstat` under /proc/<pid>/task gives cumulative time on a CPU in nanoseconds as its first field. A `RunSeconds(pid)` helper that walks the task directory and sums that field gives a figure that can actually resolve these budgets.

For the dispatcher I keep the existing `cpu_pct` and add a separate `run_pct`. Swapping the source under the old key would quietly change the meaning of earlier results, and having both side by side shows how far off the tick-based number is. For the clients I replace `CpuOf` with `RunSeconds` outright. Their values are the ones most hurt by tick granularity, and a per-client tick count is no use at this scale. The keys `client_cpu_pct` and `client_cpu_max_pct` keep their names, but they now hold run time. The footnote has to say so plainly, and I word it as "also used for the clients". The dispatcher's run time is sampled right next to its usage and switch counts, before and after the sleep, so all three cover the same window.

Some edge cases need care. A thread that exits during the window drops its schedstat out of the second sum, so the difference can come out low or even negative. For idle processes I accept that and note it. If /proc/<pid>/task can't be opened, the `error_code` overload just yields an empty iteration and 0 seconds. A kernel without schedstat support gives unreadable files, which also count as zero, so `run_pct` would read 0 rather than fail. That is worth keeping in mind when a column of zeros shows up. Per-client values still come from a loop that reads the clients one by one, so their windows are staggered slightly. That was already true with `CpuOf`.

In `PrintIdle` the header gains a "dispatcher run time" column placed right after "dispatcher CPU". The separator row grows to eleven cells, and the row output emits `run_pct` with two decimals in the matching position. `run_pct` is printed unconditionally, like `cpu_pct`. That is fine because both are always added together, and rows without `cpu_pct` are skipped anyway. Any other consumer of the results keys, such as comparison scripts or stored baselines, probably needs a look for the new key and for the changed meaning of the client keys.

A test should check that every printed idle row has as many cells as the header and the separator. It should check that `run_pct` is in the right column and that "—" still appears for the client columns when there are no clients. On Linux it should also check that `RunSeconds` of a busy-spinning process grows by roughly its wall time, and that its value for the current process is non-zero and increases.